The records of the intermediate language (constants, types, bounds, expression nodes, objects) link to each other through raw machine pointers. We want those links to become references into the node pools, so that the record layout no longer depends on raw pointers. The expression checker has to keep compiling and behaving exactly as it does now. That covers its slot-rewriting helpers, its bound construction and its type lookups. Structure constructors, implied-DO controls, type conversion on assignment and constant section shapes must all give the same results as before.

The checker handles links in three ways. It reads a record's type directly, as in `o ? o->type : error_type()` in object_node and in the enk_param case of resolve. It builds bounds by brace-initialising bound_record with an expr_node pointer, as in constant_section_shape. It rewrites expression lists in place through `expr_node**` slots, which type_unify, check_assignment, check_constructor and check_implied_do_control all use. Once `type` becomes a `pool_ref<::type>` and the list links (`constructor`, `next`, `initial_value` and the rest) stop being plain pointers, none of these forms compile.

The conditional is the simplest to fix. A pool reference and a `type*` probably have no single common type the compiler will pick, so I call `.get()` on the reference and both arms become `type*`. For bounds, `bound_record::expr` is now a `pool_ref_field` with no constructor, because types keep bounds in a union. The brace form no longer takes a raw pointer. I use the shared `make_bound(value, kind, expr)` helper instead of spelling out each field assignment here.

For slots I considered keeping `expr_node**` and converting at every call site, but the fields themselves are no longer `expr_node*`. A pointer to the field is the only thing that lets `*slot = converted` write back into the record. So every slot parameter becomes `expr_link*`, and the header declarations for check_assignment and type_unify change with it. The initializer list in check_implied_do_control needs all three addresses to share that type. In the array branch of type_unify, the local `inner` becomes a `pool_ref<expr_node>` so that `&inner` can be passed to the recursive call. That only works if `expr_link` is that reference type or accepts it, which I still need to confirm. Callers in other checkers, such as the concat operator, and the tests that chain `tail = &(*tail)->next` need the same treatment.

For edge cases, the null checks must still work: `*slot` returning null for an empty list, `o` being null in object_node, and `n->parameter` missing. Tests should pin a few things. Structure constructors must still pair values with components through the new slot type. type_unify must write the converted node back into the owning field, including the eok_spread wrapper for scalars unified with arrays. Bounds built with make_bound must keep their value, kind and expression.